The clock module does too much and shares hidden state. Checking the clock prints the frequency line and writes a process-wide frequency. Reading the counter writes eight bytes into a packet buffer. Converting a counter difference to seconds quietly depends on that global.

Because of this, the tests have to capture stdout and save and restore the global around each case.

I want the clock reduced to plain values: report the frequency or its absence, return the counter reading, and compute elapsed seconds at an explicitly given frequency. Printing and packet byte layout belong to the console and wire code. What users see must not change: the same frequency line and the same least-significant-byte-first layout in probes.

Today `checkClock` does three jobs at once. It queries the counter's frequency, stores it in the global `counterFrequency`, and prints "high resolution timer supported, frequency = (0,1000000000)". It returns 0 or -1.

`readCounter` takes a `void *` and stores the monotonic nanosecond count least significant byte first at that spot, which may be misaligned inside a packet. `elapsedSeconds(later, earlier)` divides by the global. The tests show what this costs. One test captures stdout to check the printed frequency line. The elapsed-seconds tests need a fixture whose only job is to save and restore `counterFrequency`. The counter test has to decode bytes by hand to learn what was read.

The root cause is that the clock knows about the console and about the packet format. I want the clock header to offer three plain operations. The first reports the frequency as an optional value, empty when there is no high-resolution counter. The second returns the counter as an `int64_t`. The third computes `elapsedSeconds` with the frequency as a third argument. Since the counter is CLOCK_MONOTONIC in nanoseconds, the frequency can also stand as a compile-time constant.

Printing the frequency line moves to the classic console output. The 8-byte little-endian store and load move to the wire probe code, as a put and a read at an arbitrary address. The reply-decoding and analysis tests are already moving toward that split, and they pass times around as values instead of through globals.

I could keep the global and simply add a frequency parameter beside it. That leaves two sources of truth, though, and it keeps the fixture alive. I could also keep the buffer-writing `readCounter` alongside a value-returning one. But then the byte layout stays defined in the clock, away from the code that builds probes. Passing the frequency explicitly makes every caller say which frequency it means. Where the engine now reads `counterFrequency`, it probably needs to carry the value it queried at startup; those call sites still need a look.

Several edge cases need care. The subtraction in `elapsedSeconds` must stay wrapping, because a counter echoed back by the network can be anything. `elapsedSeconds(INT64_MIN, INT64_MAX, 1000000000)` must come out as 1e-9, not undefined behaviour. Equal readings must give exactly 0.0, and a reversed pair must give a negative result.

The byte codec has to work at odd offsets without alignment assumptions. It must not touch bytes outside its eight, and it must round-trip negative values such as -2.

The frequency line itself keeps its two-halves format, including the value 4294967295 printed as (0,4294967295). Its test now calls the console's formatter directly instead of a local wrapper around `formatFrequencyLine`.

For tests, the frequency query should return a value, and that value should be 1000000000. The elapsed-seconds cases take the frequency as an argument and need no fixture.

The counter test should check that the returned value lies between two CLOCK_MONOTONIC readings taken around it. It should also check the codec exactly. Storing 0x0102030405060708 at offset 3 must produce bytes 08 down to 01. Reading those bytes back must give the same value. Offsets 0 to 2 and 11 to 15 must keep their 0xAA filler. Writing and reading -2 at the start of the buffer must round-trip.

The sleep tests stay as they are.